Lower-case hexadecimal formatting is written out by hand in several places, such as the digest code and the UUID generator used for Clone Hero setlists. Each copy keeps its own digit table and loop. That formatting should come from the shared text utilities, so there is one rule for hex across the project. The binary setlist layout also lacks any written description, and it should have one.

Today `random_uuid_v4` sets the version and variant bits on its 16 random bytes. It then walks them with a local `kHex` table and inserts a dash before bytes 4, 6, 8 and 10. The digest code in the shared text module has its own nearly identical loop. The shared text header is gaining a `hex_lower` that takes either a `std::span<const std::uint8_t>` or a `std::string_view`, so both callers can use it. For the UUID, I'll view the 16 bytes as a span and join `hex_lower` of the subspans at 0–4, 4–6, 6–8, 8–10 and 10–16 with dashes. That gives the same 8-4-4-4-12 layout in lower case as before, so the output must not change. The UUID still needs its own grouping, because `hex_lower` only produces digits and does not place the dashes.

Next to `clone_hero_setlist_bytes` I'll add a comment describing the file it writes. It starts with a 4-byte magic of EA EC 33 01 and a little-endian u32 count. After that come 35-byte entries. Each entry is a length byte of 0x20, the 32 upper-case hex digits of the MD5, and then 0x64 and 0x00. The setlist hashes are upper-case, so `hex_lower` is not the right tool for them and that path stays as it is. A text test should pin `hex_lower` to two lower-case digits per byte and to an empty result for empty input. Existing UUID checks on format and version bits should keep passing.